The run protocol is only written when an agenda finishes. If a run is stopped or killed partway through a large agenda, everything that agenda changed is missing from the record, and until then all of those lines sit in memory. A failed protocol write also throws from the middle of the pass, which can abort a run that is already changing data. Firms whose bank code was replaced are not listed at all. The protocol should be written as the run goes. A write failure should be reported without stopping the run. Rewritten firms should be listed too.

Today Protocol is a PassObserver sitting between the pass and the window. AgendaStarted remembers a title. AccountRewritten and AccountDeleted push formatted lines into rewritten_ and deleted_. Nothing reaches the file until AgendaFinished, which adds the counts to totals_, builds the agenda's lines through AgendaLines and appends them with Write. Stopped writes the unfinished agenda under a "(nedokončeno)" title. Information writes the totals, calls whenCompleted and forwards to the window. Every Write goes straight to files_.Append, so a FileError there escapes into the pass.

That design has three problems. A kill mid-agenda loses the whole agenda's record. Memory grows with the agenda. A disk or permission problem on protocol.txt turns into a run error at an arbitrary record, after data has already been rewritten. Firm rewrites never reach the protocol because no call carries them.

I want the protocol to be a plain recorder that the run drives directly, not an observer wrapping the window. The user-facing messages and the totals then belong to the run, which passes PassCounts into AgendaFinished and Completed. Lines go into a pending_ string as they happen. Flush appends them at least every kFlushInterval records walked (RecordWalked counts), and at the end of each table, agenda and run. Flushing after every line would also work, but it means a file append per account. Batching keeps the loss after a kill bounded without that cost. Flush catches FileError and std::bad_alloc and keeps the reason in failure_. After that, Add drops lines and Flush does nothing, so a broken protocol goes quiet and Failure() can report it afterwards. Begin is different: it may still throw, because a run without a started protocol must not begin.

Since lines are written as they arrive, section headings can no longer be built from collected vectors. Enter writes a heading the first time a section appears and resets to None at each agenda start. That means a heading repeats if a section comes back after another one in the same agenda. The pass probably walks firms before accounts, but that is worth checking. The agenda's counts move from right under its title to a closing "Agenda dokončena." line, since they are only known at the end. Stopped writes "Agenda nedokončena." only when agendaOpen_ is set, then the reason. The old stopped_ guard goes away, so the run has to make sure Stopped is called once. Begin now writes the byte-order mark and header in one Append rather than WriteAll followed by Append. Note assembles its bytes the same way. That relies on Append creating a missing file, which I still need to confirm in the FileStore implementations.

Elsewhere, the header changes to the new interface. The run code (run.h, the main form's PreviewAndReplace, presumably run_boxes) must call the new methods, hold the totals, talk to the window itself, and surface Failure() to the user. The pass needs to report firm rewrites with record number, old code and old bank name. The tests no longer need their in-memory FileStore, since they read the real run folder.

Tests should pin down several things. Account and firm lines must be in the file before AgendaFinished once a table finishes or kFlushInterval records are walked. Section headings must appear once per agenda in order, with the closing counts line. A stopped run mid-agenda must show "Agenda nedokončena." followed by the reason. A failing Append must not throw, must leave Failure() set and must write nothing further. A failing Begin must throw. Finally, the byte-order mark must appear exactly once, including when Note recreates a missing file.